Parser error reporting has only a few tests. Syntax errors that come from the tokenizer are not covered: a string cut off after a backslash, a newline inside a string, bad hex or \u escapes, octal literals followed by 9, and stray characters such as # or @. Add tests so each one keeps giving a clear message with the right line number.

The ParserTest case SyntaxErrorsNameTheTokensAndTheLine runs a table of source texts through syntaxError and compares each result with an exact message that starts with "line N:". The table has parser-level cases and one lexer case, the unterminated string "a = 'abc". Most lexer error paths have no test. I plan to extend the table rather than write a new test, because the loop already reports the failing input through its << text. The messages these cases expect probably come from the lexer. I still need to check that each expected string matches what the lexer actually produces.

The edge cases need care. End of input right after a backslash has to give the same end-of-file message as a plain unterminated string. A newline inside a string must report the line where it happens, here line 2 after a leading blank line. Both "\x4g" and a \u escape with too few hex digits have to produce the malformed-hex message. "09" is subtle: an octal literal stops before the 9, so the parser sees a second number and reports "expected ; found a number". The cases with # and @ check that an unknown-character message quotes the character itself.